The matrix evaluators now use small register-held kernels, scalar and vector, whose behaviour depends on the exact row length in 64-bit words. The existing tests are a general comparison against the direct formulas plus a long-row case. Nothing checks every short row length, so a bug for one word count or for a partial last chunk could pass unnoticed. I want coverage for each row length from 1 to 16 words, with sizes at both ends of each length. It should cover permutations, partial sequences, repeated genes and out-of-bounds indices.

The evaluator for a matrix is specialised by row width. For 5 to 16 words with AVX2 there is a kernel that keeps the placed set in floor(W/4) vector registers. It reads the last W mod 4 words separately so it does not touch memory past the row, and it weights positions in 32-bit lanes. Each word count gives different code: a different number of full chunks and a different tail. The lengths below 5 words probably take a scalar register path. A mistake in one instantiation, such as a wrong lane selection, a wrong tail word, or a bit off in the top word, would show up only at that width. The long-row test and the general test do not pin down each width.

I loop words from 1 to 16. For each I take n at 64·words−63, at 64·words, and at a random value in between, so each width is hit with a nearly empty last word and with a full one. I build random cells with varying density and a random offset, and I compare both FM and FD with the direct formula. For each, I run five gene sequences: a shuffled permutation; a truncated one whose length is the smaller of n and 2·words plus a random amount up to n; one with a repeated gene; one longer than n that fills every slot with random in-range values; and one where a random position holds an index from n to n+2. That last one must throw InternalError. Placing the bad index at any position checks that the bounds check runs per gene and not only at the start. When n is 1 I skip the out-of-bounds case, since a single gene looks at no cell.

A failure message reports n, the length and the sequence kind, so a broken width is easy to spot.